The simulated EEPROM now holds the master to the data sheet's 100 kHz timing minimums. It records the shortest clock phases it sees, counts violations, and ignores a clock pulse that is too short. The board fuzzer checks none of this. It also writes the lines back to back with no time between them, so it never feeds pulses near the limits. The fuzzer should drive the clock with a mix of long-enough and too-short pulses, cross-check the chip's reported clock timing against the line changes actually written, and confirm that a pulse too short to see clocks nothing.

Right now the fuzzer's single line-write ops (the two top-bit cases 0 and 1) put 0xFC | (op & 3) into the data register straight away, with no pause before it. Its stated properties cover the busy-reporting, when memory may change, and NACKing the first n device bytes. Nothing says anything about timing. The chip now has rules, timing stats and missed pulses, so the fuzzer has to produce timing worth measuring, and it needs its own view of what was driven.

For the input I want a pause before each single write, picked from a small table by bits 2–4 of the op. The values are 3,900 and 4,000 around tHIGH, and 4,600 and 4,700 around tLOW. I also add 0, 100 and 300 for very short phases and 30,000 for a long one. That way the fuzzer reaches both sides of each boundary, and lands exactly on it, where the chip's comparison is "length >= least". I keep the other ops as they are. The single writes are enough to shape individual clock edges.

For the expected values I won't copy the chip's logic. I turn on board tracing and walk the new trace entries after each op with a small watcher. The clock is high when bit 0 of the written value is 0. The watcher starts high, as the chip does. It records when the clock rose and fell, and keeps the shortest high and low phases. A phase with no earlier edge is unknown and not measured, which matches the chip skipping phases that started long ago. On each fall the watcher works out whether that pulse was too short. That is true if the high phase just ending or the low phase before it was under the rule.

Those figures give the checks. While a board is present, chip.timing.clockHighNs and clockLowNs must equal what the watcher measured. If either shortest phase is under its rule, violations must be above zero. I skip all of this when noBoard is set, because writes then probably never reach the chip.

The second check covers a missed pulse. When a single write is itself the falling edge of a too-short pulse, addressings, bytesAcked and bytesSent must not change across that op. A byte can only end on a fall the chip counted. I also check that the chip's hold on the data line stays as it was, but only when the master's data bit (0x02) is unchanged by this op. A master that changes its own data bit moves the wire whatever the chip does. I restrict this to single writes because other ops can make several edges, and then a counter change could come from a different, valid pulse.

A few details. For that op I take the counters, DataLineHigh() and the driven byte before the switch, and read the trace incrementally using a running index. The header comment gains the new properties and says why the pause table sits around the 100 kHz minimums. It also needs <algorithm> for std::min. A useful fuzz run should show each branch taken: pulses that count, pulses missed for a short high, and pulses missed for a short low. It would also be worth making sure a corpus that holds the clock exactly at 4,000 ns high and 4,700 ns low still decodes bytes normally.